On a dark system palette, three check box captions in the options panel stay hard-coded black and all but vanish against the dark background: "Hidden", "System" and "Include Sub folders". The grey "Vintrel 2" banner caption also reads poorly there. On the light look and with the skin on, black and grey are right and should stay as they are. These captions should follow the palette when it is dark, including when the palette changes while the app runs and when the skin is toggled.

Right now buildOptionPanel gives HidBox, sysbox and incsubs a fixed "color: black;" style sheet. buildBanner gives the Panel8Caption label a fixed grey style sheet. Both happen once, at construction, whatever the palette or skin state. The black suits the light look and the skin, but on a dark palette a black caption on a dark window is unreadable. Nothing ever revisits these colours, so a palette change at runtime can't fix them either.

I want one place that decides the colours from the current state. The background counts as light if the skin is active or the window colour's lightness is at least 128. When light, the boxes keep black and the banner keeps grey. When dark, the boxes get an empty style sheet so they take the palette's text colour, and the banner gets a lighter grey. The banner's font settings have to come along into that same sheet, since it replaces the whole thing. I call this from FormCreate after the skin is set, from TntButton2Click after toggling, and from changeEvent on PaletteChange or ApplicationPaletteChange. Setting style sheets itself fires palette changes, so a guard flag keeps the handler from re-entering itself. The construction-time sheets in buildBanner and buildOptionPanel then go away, so the colour isn't decided in two places.

The test should measure the rendered caption, not the style sheet. It finds the pixel farthest in lightness from the window colour, right of the indicator. That pixel should be dark at start-up, light after a dark palette is applied and processEvents runs, and dark again when the skin is switched on. After the skin is switched back off and the original palette restored, it should be dark again.